While a switch's outcome is being reported, to the requester's callback or to listeners of finished(), the switcher already says it is idle. Anything that reacts to that report by asking for another switch, such as a failure alert's viewer pressing the switch shortcut, starts a new switch inside the old one's report. If that one also fails straight away, it reports again, and this can repeat without end. A request made during a report should be answered busy, and the switcher should count as running until everyone has heard the outcome.

Today the job's completion callback clears `m_job` and emits `runningChanged(false)` before calling `finish`, which runs `done` and then tells finished()'s listeners. So inside those calls `isRunning()` is false, and a nested `request` goes through. An outcome that needs no waiting probably reaches `finish` without `m_job` ever being set, so it gets no busy guard either. I want the running window to cover the telling. I will move the clearing of `m_job` and the emit of `runningChanged(false)` into `finish`, after the telling. `finish` also emits `runningChanged(true)` first when nothing was running, so every outcome that reaches `finish` shows the same true-then-false pair. A new `m_telling` flag covers the immediate case, where there is no job, and `isRunning()` also checks it.

The busy reply must not go through `finish`, because that would clear the real job and flip the state. So I will split the pure reporting into `tell`, and the busy path calls it directly. A test should check three things: a `request` made from `done` or from a finished() slot is answered busy; `runningChanged` goes true then false around an immediate outcome; and a request made afterwards runs normally.